Splitting `key=value&...` text into percent-decoded pairs is written twice: once for a request target's query string and once for posted form bodies. The two copies have already drifted slightly in form, and a fix to one could easily miss the other. I want one decoder in the protocol layer that both use. It should keep the pairs in order, reject a malformed escape, and leave each caller's current behaviour unchanged.

Today `parse_target` walks the query after `?` itself. It splits on `&`, splits each piece at the first `=`, and percent-decodes both halves with `percent_decoded`. It returns nothing if either half fails, and otherwise assigns into `out.query`, so a repeated key ends up with its last value. The form parser repeats the same walk, using `std::min(pair.find('='), pair.size())` where this one compares against npos. It throws a 400 on a malformed field and uses `emplace`, so there the first value wins. The walks behave the same, but the code lives in two places. I'll move the walk into `decoded_pairs`, which returns an ordered vector of pairs or nullopt. I'm returning a vector rather than a map so each caller keeps its own rule for repeats: `parse_target` still assigns in order (last wins), and the form side builds its map from the range (first wins).

The edge cases must not move. A piece without `=` gets an empty value. An empty piece, such as one from `&&` or a leading `&`, yields an empty key with an empty value, exactly as now. `+` is not turned into a space here, because the form side replaces it before decoding and queries never did. The declaration goes in the protocol header, which now needs `<utility>`. Tests should cover pair order, the missing-`=` and empty-piece cases, nullopt on a bad escape, and last-wins for queries against first-wins for forms.